The script engine tests can't exercise behaviour that now depends on real game state rather than injectable hooks. Loose text comparison, control lookups and player input are read from the project settings, the controls table and per-player input state. The fixture should reset that state between tests and let a test switch loose name matching on or off.

The script engine is moving away from hook lambdas. The loose text comparison hook, the control name and binding hooks, and the cursor sprite hook all give way to reads of shared state: storedProjectSettings flags, the controls vector, playerInputStates and project state. The fixture's SetUp already resets scriptTable, gameData, the engine and the hooks. It does not reset these new globals, so a test that sets a flag or resizes controls would leak into the next test. I add the headers and reset projectState, storedProjectSettings, controls and playerInputStates in SetUp alongside the existing resets.

Tests such as OneLineCases used to toggle loose matching through a hook. They now need a helper that writes option flag 23, which is stored at index 22, to storedProjectSettings.flags. I write -1 for on and 0 for off. That fits the production reader, which treats any nonzero value as set. Keeping the index in one static helper means tests don't scatter a magic number. They should pin down that comparisons change with the flag and that nothing survives from one test to the next.